The table readers for dBASE/FoxPro and Paradox files report their errors in English. Examples are "Table file … does not exist", "not a Paradox table", "truncated" and "code page …". The rest of the program speaks Czech, so users get a mix of languages exactly when something goes wrong. These messages should be in Czech, like the rest of the interface. They must keep everything they carry today: the native path of the file, the field name, the row number and the offending value or code page. The tests that check these messages need to expect the Czech wording.

Right now the readers build their error messages as English string literals. In DbfReader, fail() prefixes "Table %1: %2", describe() produces "field %1, row %2 of table %3", and readHeader() throws "Table file %1 does not exist" or "Cannot open table file…". In ParadoxReader the Document wrapper falls back to "unknown error", and the constructor wraps pxlib failures in "pxlib cannot open the table". The Paradox tests assert on substrings of these messages: "does not exist", "empty", "not a Paradox table", "truncated", "chain of data blocks", "block 1", "password", "bytes", "field Kod", "encryption", "past the end" and "code page %1". The tests for the missing, damaged and foreign files, and the code-page test, also check that the native path appears.

The cause is simply that the text was written in English, while the users of this program read Czech. The messages are the only thing a user sees when a table is damaged. They have to be readable, and they have to keep the concrete details: the path through QDir::toNativeSeparators, the field name, the 1-based row number and the hex byte.

One option would be to wrap the strings in tr() and ship a translation file. That brings in a translation pipeline and runtime loading for messages that have only ever had one audience. It also leaves the tests dependent on which locale is loaded. Writing the Czech text directly in the QStringLiteral calls keeps the messages deterministic and the tests simple, so I am doing that. The source files need to be UTF-8, and the literals with diacritics, such as "prázdný" and "řetěz", need to compile as UTF-8 through QStringLiteral. I should confirm the build already treats sources as UTF-8.

Word order and grammar matter more than a word-for-word swap. For badValue, "Invalid %1 '%2' in %3" reads badly in Czech, so I am restructuring it as "Neplatná hodnota '%2' (%1): %3". This keeps all three arguments with their original numbering, so the arg() call stays the same. Where a test looks for a phrase, I need to pick forms that actually occur in the message. Examples are "zkrácený" for truncated files, "řádek 1" for the row, "pole Kod" for the field, "blok 1", "heslem" for password protection, "šifrovací" for the encryption word, "za koncem" for reading past the end of a blob, and "kódovou stránku %1" in the accusative, because the code-page message will say the header declares that page. Parts that are not words stay untouched: "dBASE II", "'X'", "QTY", "CNT", "MEMO.MB" and "Kod".

Every throw site in both readers has to move together. That includes the pxlib handle creation and the error() fallback. It also includes the Paradox messages whose exact phrasing the tests pin, such as "není tabulka Paradox", "řetěz datových bloků" and "bajtů". The DbfUnusualTables test that expects "record length" also changes, to "délka záznamu". There may be other callers or UI code that matches on English fragments of these exceptions. That still needs a grep before I finish.

The tests keep their structure; only the expected fragments change. They should continue to pin the things that matter to users. Each message must name the native path of the file. The code-page case must name the exact number. Blob errors must name the blob file. Value errors must name the field and "řádek 1". Each kind of damage must produce its own distinct phrase, so that a generic message cannot satisfy them all. The hostile old-version case still runs forked through testsupport::callForked. Only its expected word changes.